The path reader in the core layer reaches into the full preference class to get the replace-path pair. The preference window's maker also hangs off a static pointer on that class. Core code should depend only on a narrow file-preference view, and the window maker should be installed through the model's hook set.

Today the path-reading helper includes the full preference header. It pulls `mCReplacePathFrom` and `mCReplacePathTo` straight off `Preference_cls` through `GetPCPreference`. That ties core file code to the whole preference class. `InitGUI` builds the window from the static `msfnNewGUI`, which the application sets and tests set and reset by hand. I want `Preference_cls` to also derive from `FilePreference_cls`. It would answer `IsPathRelative`, `GetReplacePathPair` and `GetGZQuality` from its items. `ClassProvider_cls::GetPCFilePreference` would then return `GpCPreference` as that base, so the reader needs only the core header.

The reader clears both strings first. It fills them only when a file preference exists, so the case with no preference still returns empty strings. I drop `msfnNewGUI` and have `InitGUI` look up `ModelHooks_cls::Get()`. It calls `mpNewPreferenceGUI` only when the hooks and the maker exist and no window is made yet. The application's hook wiring has to set this maker. The tests should switch to a `HookSwap`, so the maker is restored automatically. They should still check that the window is made once, and that nothing is made without a maker.